The filesystem service interface gives callers no way to make writes durable. Nothing flushes one file's data to disk, and nothing flushes a whole volume. A caller that has to survive a crash cannot know when its data is on disk. Every backend and wrapper needs to offer both flushes. The fault-injection wrapper must be able to fail them like any other call.

The fault-injection wrapper FaultFs sits over znfs_api_forward. For each operation it runs a check (check for path or volume calls, check_handle for file handles). When the check fires, it sets errno and returns znfs::errno_code(err). Otherwise it forwards the call. The base interface is gaining pure virtual fsync and syncfs, and znfs_api_forward forwards both, so FaultFs has to override both, or faults cannot be injected into durability paths. I follow the existing pattern. fsync goes through check_handle("fsync", file), since it works on a handle. syncfs goes through check("syncfs", std::string()), because it is volume-wide and has no path. Setting errno as well keeps it consistent with the other overrides.

The forwarder, the posix backend and the gluster backend need matching implementations. Gluster returns ENOTSUP for syncfs, and callers are documented to fall back to a per-file fsync. A test should check three things. An injected fault returns the configured errno without reaching the target. Without a fault, both calls pass through. A fault on syncfs that ENOTSUP-tolerant callers see stays distinct from ENOTSUP.